The Print menu command in the main window does nothing today. Its handler is an empty placeholder. Users who have a result on screen expect Print to send that result to a printer, the same way they can already save it as a PDF. It should do nothing when no result is shown.

Right now frmMain::mnuPrint_Click holds only a comment saying printing will come later, so choosing Print is silently a no-op. The report side probably has what I need: a way to build the result as a QTextDocument, and a print routine that takes a parent widget and a document. I'll include report/Printing.h and report/ResultPage.h, plus QTextDocument, so the handler can own the page it builds. I'll build the page from *shownResult with report::resultPage, hold it in a std::unique_ptr so it is freed after printing, and pass this and the page to report::printPage. That way the printer dialog is parented to the main window.

The edge case is having nothing to print. I guard on shownResult and return early rather than dereferencing it. enableResultActions probably already disables the action in that state, but the guard costs nothing. A test should check that Print with no result does nothing, and that with a result it hands a built page to the print routine. The PDF save handler may build its page the same way, which is worth a look for consistency.